Score files written by today's editors are UTF-8, with or without a byte-order mark, not Shift-JIS, and the program cannot load them as text. The reader should recognise such a file, convert it to Shift-JIS on load, and save it back as Shift-JIS. If a character has no Shift-JIS form, the error should name its line. Because files are read in pieces, the check for which encoding a file uses must give the same verdict however the bytes are split. It must also agree with what the converter shows, so no text silently turns into replacement characters.

Today the encoding code can convert CP932 to UTF-8 through its own table, and it can convert UTF-8 back to CP932, returning nothing when the input is not UTF-8. It has no way to ask whether a run of bytes is valid CP932 or valid UTF-8. The loader needs that answer before it decides how to read a file. It also reads the file in pieces, so any check has to carry state from one piece to the next.

I am adding two small incremental checkers, Cp932Check and Utf8Check. Each has feed, valid and validSoFar. There are also one-shot helpers isCp932Text and isUtf8Text, and wholeUtf8Prefix for trimming a cut character off the end of a buffer. A character split across a piece boundary is kept and judged together with the next piece. For CP932 only the lead byte needs keeping. For UTF-8 I keep the partial bytes in a string and reuse nextCodePoint, so overlong forms, surrogates and values past U+10FFFF are rejected the same way the converter rejects them. Writing a second decoder would risk the two disagreeing. A Ctrl-Z ends the text in both checkers, since text mode ends the file there. Nothing after it counts, but a pending lead byte or a half UTF-8 character just before it still fails the check.

The CP932 check must mean the same thing as the converter. A byte that starts no character, or a pair missing from the table, is exactly what cp932ToUtf8 turns into U+FFFD. So I build the check on the same kSingle, kLeadRow and kDouble tables instead of reasoning about byte ranges by hand. Most of a score file is digits, commas and spaces, so I skip plain ASCII eight bytes at a time. A word test finds any high bit or any 0x1A in the eight bytes; the 0x1A test is the zero-byte trick applied to the word XORed with 0x1A in every byte.

Some edge cases need care. Half-width katakana bytes can also happen to form valid UTF-8, so some texts pass both checks, and the loader's choice between them still needs a look. A UTF-8 byte-order mark is not CP932. A lead byte alone at the end makes CP932 invalid. When a three-byte UTF-8 character is cut off at the end, the file is not UTF-8, though its first two bytes may still be a CP932 pair. For the pending UTF-8 bytes, couldBeginUtf8 tells a character that is merely incomplete from one that is already malformed.

The loader and its LoadResult also change. They gain fromUtf8 and a NoShiftJisForm code with a line number, and loadErrorText gets a matching message. Fixture files are needed, and the reader tests cover conversion, saving back and error precedence.

For tests in this file, I want three things pinned down. First, every single byte and every byte pair, leaving out those with Ctrl-Z, should give the same verdict from isCp932Text as from checking cp932ToUtf8's output for U+FFFD. Second, a table of tricky texts should be fed cut at every pair of positions into three pieces, and each way of cutting must match the whole-text verdict for both encodings. Third, wholeUtf8Prefix on "aあ🎳" cut at every length should fall back to the last whole character and return zero for empty input.